The test HTTP server's response-head builder in Respond, and similar long lines across the updater sources and tests, do not follow the project's automatic formatter layout. A formatter run leaves a diff. The code should be brought into line so formatting checks pass and later diffs stay clean.

In TestHttpServer::Respond, the status line is built by joining "HTTP/1.1 ", the status number, a reason phrase and the fixed Connection and Content-Type headers. The phrase comes from a nested conditional: 200 maps to OK, 302 to Found, and anything else to Not Found. The expression is laid out by hand, with each continuation line starting with "+". That differs from what the formatter produces, which ends each line with "+" and aligns the arms of the nested ternary. Other sources in the same pass are rewrapped to the formatter's line limit, but these lines already fit within it, so only the placement of the operators and the ternary arms changes here.

I only want to change whitespace here. The nested ternary is not rewritten as a lookup or switch, because the goal is formatter output and not a refactor. The bytes that end up in head, and the Location and chunked handling after it, must stay the same. No new test is needed. The existing HTTP client tests against this server should still pass unchanged, and a formatter dry run over the file should report nothing.